The benchmark for the adjustment approval paths screen puts all of its generated steps on the first path, TZ0000. That path is also the one the path list shows as it fills, so the path-list measurement probably includes the cost of listing those steps too. The steps should belong to a different path, so the path list can be timed on its own. The step-listing and bare-query measurements should still cover the same number of steps.

Today fill() inserts kSteps rows into 预算调整审批路径 under path number "TZ0000". bareStepQueryAndFetch() queries the steps with that same literal, and listSteps() selects grid row 1 in MSFlexGrid6 (the first path) before calling MSFlexGrid6_Click(). The list shows the first path as it fills. That probably loads the steps into MSFlexGrid5, so the path-list timing also pays for a 200-row step list. That hides the cost I actually want to measure.

The fix is to move the steps onto the second path. I'll add one constant, kStepPath = "TZ0001", with a short comment explaining why. It replaces the hard-coded string in both the insert and the bare query, so the two can't drift apart. In listSteps() the grid row becomes 2, with row 0 presumably being the header. I still need to check that fill() creates a path TZ0001 and that it sorts second in the path list. If it doesn't, row 2 won't be the path that owns the steps. Another option would be to stop the list from auto-selecting its first row, but that would change the window's behaviour just to suit a benchmark. Choosing a different path keeps the screen as users see it.

The check in listSteps() already expects MSFlexGrid5 to have kSteps + 1 rows. That catches a wrong row choice, because TZ0001 is the only path that gets steps here. The bare query's count check against kSteps * cols also confirms that the steps really sit under TZ0001.